The game can only be played on one machine: two people share a keyboard, or the computer takes a side. Players want a duel over the network between two machines. One player hosts and waits for an opponent, and the other joins by giving the host's name or address. The port should be optional and default to the game's usual one. The command line has to accept this, reject bad values with a clear reason, and refuse to mix a network duel with computer players. The usage text has to explain both options: `--host [PORT]` and `--join HOST[:PORT]`.

Today ParseCommandLine knows the data and wav options and --computer. Any other argument is refused as an unknown option or an unexpected argument. PlayOptions carries only the computer levels per side. The header now gives it a Network enum (None, Host, Join), a joinHost string and a port that defaults to net::kDefaultPort. The command line has to fill these in. Program::StartDuel then builds the NetDuel from them.

I want two public helpers beside ParseComputerOption, ParseHostOption and ParseJoinOption, so tests can reach the value parsing without the argument loop. Both rest on a private ParsePort. It accepts 1 to 5 digits and nothing else: no sign, no spaces, not zero, nothing above 65535. I use a hand loop rather than std::stoi or from_chars with extra checks. The loop rejects a leading '+' or whitespace outright, and it can't overflow, because the five-digit cap keeps the value within uint32_t. For --join I split at the last colon with rfind. That choice is deliberate: a bare host still works, and HOST:PORT takes the port after the final colon. An empty host (":27461" or "") is refused, and so is a trailing colon with no port, because ParsePort rejects empty text. The refusal quotes the whole value and names the expected HOST or HOST:PORT form.

The port after --host is optional, which makes the loop awkward. I treat the next argument as the port only if it starts with a digit. Otherwise it is left for the next round, so "--host --computer" still parses --computer, and a malformed "--host 70000" is reported as a bad port rather than an unexpected argument. --join always needs a value. Giving --host or --join twice, or both, is refused with "only one of --host and --join, once", which I check by looking at whether network is still None. After the loop, a network duel together with either computer level set is refused. The order of the options doesn't matter, since the check only runs once everything has been read.

Usage() gains two entries in the existing layout. The --host entry mentions the default port 27461 and says the host plays left. The --join entry says the joiner plays right. Beyond this file, the simulator's header comment now lists these options too. The simulator probably sets waitInFrame itself, so the parser leaves that field untouched.

Tests should pin down several cases. "--host" alone gives Host with the default port. "--host 5000" reads the port. "--host 0" and "--host 65536" are refused. "--join example:123" splits into host and port, and "--join name" keeps the default port. "--join :5", "--join h:", "--join h:x" and a missing value are refused. --host and --join given twice or together are refused. Any --computer combined with either one is refused, in both orders.